The click test and the title bar disagree at a gadget's rim. A click on a gadget's edge pixel selects the gadget, but the title bar does not name its text there, because it counts only interior points. Both should treat the rectangle with its edges as the gadget, so the player sees the name exactly where a click lands.

Right now `Over` tests inclusively: mx from g->x1 + offsetX through g->x2 + offsetX, and likewise for y. `CheckTitleBar` tests its TextArea records strictly, with mx > x1, mx < x2 and the same for y. So on every edge pixel of a gadget with a text the click takes it and the bar stays empty. The inclusive rule is the right one, since those are the pixels the gadget's image covers. I don't want two inequality sets that drift apart again, so I'm adding one helper, `InLayoutRect(x1, y1, x2, y2, x, y)`, declared in the gadget header. `Over` calls it with the region offsets applied, and `CheckTitleBar` calls it on the raw TextArea coordinates. Those coordinates probably line up with the gadget's, but that still needs a check.

The `CheckTitleBar` header comment needs updating to say edges count. A test should walk each rim point of a couple of text gadgets: corners, edge midpoints, one pixel in, one pixel out. At each point it should assert that the click and the bar agree, and that both are empty just outside the gadget.